Commands can now be written to the server together in one send, for example the passive command with the transfer command, or a file's time query with its transfer. The control log records such a write as one entry cut at the first line break. Only the first command shows, so the log misleads. Each command sent should appear on its own line in the log.

WriteControlConnection sends the line, then logs it with cc_log as "(-)" followed by the text up to the first "\r". That was fine while every write held exactly one command. Other parts of the transfer code are starting to put several CRLF-terminated commands into one write: the passive command together with the transfer command, or MDTM ahead of RETR. With a single entry, everything after the first command is missing from the control log. I will walk the string instead. At each position I take the run up to the next "\r" or "\n" with strcspn and log it, then skip the line-break run with strspn. This way empty pieces between CR and LF are never logged, and a trailing CRLF adds no blank entry.

The debug line that masks PASS only checks the start of the buffer. I am folding it into one debug_log with a conditional and leaving its behaviour as it is. A test should write "PASV\r\nRETR x\r\n" and expect two log entries, and a single command should still produce one.